The name of the routine that checks the NP Min/NP Max bounds, `AvisoPeriodos`, reads as if it warns about periods in general. What it actually checks is the range of the period count. It should be renamed so the name says that, and every caller should stay consistent.

Today `AvisoPeriodos` takes the two optional bounds. It first checks each one against its allowed range through `AvisoRango`, using `EtiquetaNPMin` and `EtiquetaNPMax`. Then it warns when both are present and the minimum exceeds the maximum. `ComprobarParametros` calls it first, because the fields are checked top to bottom in window order. The generator calls it too, when a drawn N lands below 1 or above `MaxPeriodos`, and it throws the warning text as `std::out_of_range`. The behaviour is fine. Only the name undersells it: next to `AvisoRango`, `AvisoPlazo` and `AvisoNoNegativo`, a name mentioning the range fits better.

I'm only renaming it, with no change to the signature or logic, so both the parameter check and the generator's throw keep producing the same messages. I also have to update the declaration in the shared header, which probably lives next to the others, and search the project for any further callers. No new test logic is needed. Existing tests that compare the warning for inverted or out-of-range NP bounds, and the generator's exception text, should pass unchanged once they use the new name.